Saving an image from the editor window reads the JPEG quality and the keep-image-data preference directly from the global preferences inside the save commands. That makes them hard to test and hides what a save depends on. The save commands should take these settings from the caller, and the editor's Save and Save As should keep behaving as they do now.

Today frmEditor::save and frmEditor::saveAs call saveImage and saveImageAs with only the image and the job host. Those commands look up Prefs().JPEGQuality() and Prefs().KeepImageData() themselves, so any test has to mutate and restore global preferences. The save commands are moving to an explicit SaveOptions parameter carrying quality, keepImageData and keepFileDate. Every caller then has to build one. I won't have each caller assemble the struct by hand. I'll call the shared SaveOptionsFromPrefs(Prefs(), Controls()) helper from settings/OptionsFromSettings.h, the same way MainEditMenu does, so the mapping from settings lives in one place. That header replaces the direct cPrefs.h include here.

The editor's own flow does not change. It still uses side_.chooseSaveFile for Save As, an empty choice still gives an empty result and so false, and updateCurrentImageInEditor still runs after both calls. Tests should pin down that the quality passed in ends up on the cJPG and that keepImageData decides whether the original EXIF segment survives. The existing ImageDataBlock test can do this without touching Prefs at all.